When the articles list is refreshed after another workstation has changed the table, the selection does not reliably stay on the article the operator had chosen. If a row above it is deleted elsewhere, the list can end up on a neighbouring article, and the operator may then act on the wrong one. After a refresh, the list should stay on the same article, identified by its id. If that article has itself been deleted elsewhere, the list should go to the first row rather than to whatever now sits at the old position.

The articles list (TSArtikliLista) exposes RefreshList and SelectedId, and its query can be positioned with setRecNo and read with RecNo. My guess is that RefreshList reopens the query and restores the old row number, or simply leaves the cursor wherever reopening puts it. Either way it tracks position, not identity. When a row above the selection disappears, the same row number now points one article further down. I still need to read RefreshList to confirm which of these it does.

The fix is to note SelectedId before requerying and then locate that id afterwards. If the id is no longer present, the list goes to the first row. Clamping the old row number looks simpler, but it is the very behaviour that lands on the wrong article, so I reject it. Falling back to the first row also gives an obvious, predictable place when the chosen article is gone. An empty result needs to be handled without locating anything. Other list windows may refresh the same way and could need the same treatment; I'll check them.

The test goes in TestChangedElsewhere. It inserts four articles, ANCHOR, BOLT, CLAMP and DOWEL, with codes taken from the first character of each name, so they sort alike by code and by name. It opens the list through Lista1 and sets RecNo to 2, which must be CLAMP. A second Workstation then deletes ANCHOR, and after RefreshList, SelectedId must still be CLAMP's id. Finally it deletes CLAMP itself, and after refreshing, RecNo must be 0.